The lookup editor tests carry their own helper for driving a modal dialog. The new counts window tests need the same pattern for FrmCounts. Keeping a private copy in each test file would let them drift apart. The drive-a-modal-window routine should live in one place that any test can use for any dialog type.

Right now withEditor queues a zero-delay QTimer::singleShot and then calls open(). When the timer fires, it finds the LookupEditor through QApplication::activeModalWidget(). If there is none, it fails with QFAIL. Otherwise it activates the window by hand, because the headless platform does not, and waits with QTRY_VERIFY until it is the active window. Then it runs the callback and rejects the editor if it is still visible. Nothing in that is specific to LookupEditor except the qobject_cast.

The counts tests need exactly this for FrmCounts, so I'm moving it into the shared support/Modal.h as testing::whileModal, templated on the dialog type. withEditor stays as a thin wrapper so its callers don't change. One thing to check in the shared version: the cast must be to the template type, not to LookupEditor. The QFAIL and QTRY_VERIFY still run inside the timer lambda, which returns void, so a failure still only returns from that lambda. The close-afterwards step should still happen whenever the callback leaves the dialog visible. The existing lookup tests plus the new counts test together check the helper with two dialog types.